The shell-averaged structure factor entry points, static and variable-cell, use far more memory than they need. Every worker piece gets its own full set of nbins bins up front, so peak memory scales with thread count times nbins before the results are even summed. A call that is going to be refused for a bad shell id still allocates nbins-sized storage before failing. I want memory that grows with nbins only once every input check has passed, and per-worker storage that does not pile up with the thread count. Results must not change.

Today `ssf_shell_static` calls `read_ssf_shells`, which copies the shell ids and also allocates an nbins-long counts vector before it checks a single id. A call with an enormous nbins and a bad id therefore pays for the whole counts vector before it throws "shell_id contains out-of-range sid; expect [0, nbins).". After the checks, both functions build `piece_buffers` with one nbins-long buffer per plan range. `ssf_shell_varcell` builds a second set for counts. All workers then run, and only after that are the output arrays allocated and the buffers folded in with `add_piece_buffers`. Peak memory is roughly (ranges + 1) × nbins per output, and every buffer stays alive until the end.

There are two causes. Shell counting is tied to id checking, so the nbins allocation comes before validation. The reduction also happens only after every piece has finished, so all piece buffers must exist at once. I will split the shell work in two. `checked_shell_ids` only copies and checks the ids, which costs NK and not nbins. `fill_shell_term_counts` then writes frames × occurrences directly into the output counts array. That array is allocated, together with `sums`, only after `plan_frame_pieces` and every other check. The copy of the ids stays, because workers read it while the GIL is released and the caller's array could change underneath them.

For the reduction, I will use the shared `run_frame_pieces` from the common frame-pieces header in the form that takes a per-piece state type, a work callback and a merge callback. Each piece assigns its own nbins zeros inside the work callback and merges into `sum_values` (and `count_values` for varcell) via `add_piece_into`. Probably that runner reuses or releases piece state as merges happen, so the number of live buffers stays small instead of growing with ranges. I need to confirm in the header that it does this, and that merges are serialised, because they write into shared output without locks. Keeping `piece_buffers` and merging earlier by hand would copy logic the runner already owns. Putting the state type in the runner's signature keeps the allocation next to the work that uses it.

For edge cases: the plan gives min(n_threads, n_sel) non-empty ranges. With no selected frames there are no pieces, so `sums` stays zero and `fill_shell_term_counts` multiplies by zero. That gives zero counts, matching the old loop of n_sel × shell count. Counts now come from the checked copy, as before. Floating-point sums could change in their last bits if merge order differs from the old in-index-order fold. I need to check whether the runner merges in piece index order. The merge callbacks ignore the index, so order is entirely up to the runner.

Other changes follow from this. `ssf_shells` and `read_ssf_shells` give way to the two new helpers, and the job's `shell_id` comment should point at `checked_shell_ids`. `ssf_piece_sums`, holding a sums and a counts vector, must exist where varcell can see it. I should also widen the `frame_pieces` comment to state that there is one non-empty range per worker, capped by n_sel. Any other callers of `piece_buffers` or `add_piece_buffers` still need a look before either is retired.

Tests should pin down several things. An out-of-range shell id with a very large nbins must still throw the same message and must not attempt the large allocation. Static and varcell sums and counts must come out identical for n_threads of 1, several, and more than the selected frame count. Static counts must equal n_sel times the per-shell occurrence count. A selection of zero frames should return zero arrays of length nbins.